The config module has grown into a grab bag of general helpers. It exports a whitespace trim, path joining, quote stripping, key lookup and its own file reader. The command code and the config saver meanwhile keep private copies of trimming, line splitting, errno formatting and error reporting. These copies drift apart and make the config interface look larger than it is. I want one shared home for text and file utilities that every caller uses. The config module should expose only what is about configuration. Errors should be reported the same way everywhere. Config parsing must behave exactly as it does now.

Today the config source defines trim, join_path, strip_quotes, get_kv and parse_toml_file outside its anonymous namespace, so they are public parts of the config interface. trim strips " \t\n\r\f" from both ends. join_path leaves a trailing slash alone and otherwise inserts one. parse_toml_file opens the path with std::ifstream in binary mode. It reads line by line with getline, appends a '\n' after every line, and reports failure as the path plus strerror(errno), or as "read error". Everything returns tl::expected with a std::string error built through tl::unexpected.

The problem is duplication and leakage, not a bug. The command code calls config::trim to clean the jj change id, even though that has nothing to do with configuration. It also carries its own read_lines and its own fail helper. The tag splitter in the issues code has its own blank set and trimming loop. The saver has its own errno_text and uses config's join_path. Every new caller either reaches into config for a string helper or writes another copy.

My plan is to move the generic pieces into platform text and file utilities. config will use text::trim and file::join_path through using-declarations, so valid_server_name, config_path and the parser read the same as before. strip_quotes and get_kv are only used by this file's layouts, so they become internal to the anonymous namespace. parse_toml_file becomes a thin internal wrapper: read the whole file with file::read_file, pass its error through fail, and hand the text to parse_toml_string. That lets cerrno, cstring and fstream go. The return types switch to the shared Result alias with fail instead of tl::unexpected, so config, the saver and the commands all speak one error shape. I could keep the config helpers and have others call them. But then config stays the dependency for unrelated code, which is the thing I want to undo.

There are edge cases to watch. The old reader added a newline after the last line even when the file lacked one. read_file probably returns the bytes as they are. I need to confirm that parse_toml_string still picks up a final line with no trailing '\n'. Its loop advances with start = end + 1, so that needs a look. Files with CRLF endings depended on trim removing '\r', so the shared trim must keep the same blank set. The wording of open and read errors now comes from read_file, so any message that users or tests match on may change.

Several other places have to follow. The config header must drop the declarations of trim, join_path, strip_quotes, get_kv and parse_toml_file. Every caller of config::trim or config::join_path must switch to the text and file versions. In the saver, errno_text and join_path move to the file utilities, and the write loop should use the shared write helper. The command code's trimming and line splitting move to text::trim and text::split, and the fail helper becomes a public fail_exit. Anything that still names tl::expected for these functions also needs updating.

Tests should pin down the unchanged behaviour. A config file with no trailing newline must still yield its last key. Leading and trailing tabs, CR and form feeds must be trimmed from keys, values and section names. A bare "[" must give "section header without a name". Quoted values must lose exactly one pair of quotes. get_kv must return the first of duplicate keys. A missing file must produce an error rather than an empty config. join_path must behave the same with an empty directory, a trailing slash and no slash.